The command-file dispatch code still uses Hungarian-prefixed, partly Portuguese names such as bLeft and iTrataArquivo. These names do not say what the functions do. Callers and tests should instead read clear descriptive English names. Behaviour must stay exactly the same.

Today the Query handlers check bLeft() before answering. bLeft() returns the flag saying that the command is left for the next start, because a stop of the terminal cut it short. iTrataArquivo picks a handler from PFIX_LAYOUT_CMD: case 2 goes to the V2 handler, and the header comment says 3 goes to V3 and anything else to V4. The "b" and "i" prefixes only describe the return type, and "TrataArquivo" hides the purpose. I am renaming them to LeftForNextStart and HandleCommandFile, which match the wording the header comments already use. I am leaving the per-layout iTrataArquivoV2/V4 and TrataArquivoV3 alone for now, since the dispatcher still calls iTrataArquivoV2 by name and renaming those can come later.

This is a pure rename, so every declaration, definition and caller has to move together. That means the header, the Query handlers in each layout file, the polling loop that calls the dispatcher, and the test fixtures that call it directly. Nearby helpers get the same treatment in the same pass, such as bStopping, bPause and bBusy. No overload or wrapper stays behind, so any missed caller fails to build instead of drifting. The existing handler and file-command tests should pass unchanged apart from the call sites. They are what pins down that the stop path still returns TRATA_PARADA and the normal path still answers.